The comment above the buffer's piece sizes quotes instruction counts for keeping the first piece inside the object. Those counts come from one whole `... 1000 2` run, which includes more than the load it is meant to measure, so they do not say what one load costs. The figures elsewhere in the code are per-load. Restate these the same way so readers can trust and compare the savings.

The comment says the first piece, held in the object itself, takes bench-carga-ot's 1,000-input load from 455.3 M to 450.2 M instructions, with similar figures for bench-voucher-load and bench-requisicion's save and reload. Each of those is the total that callgrind collects under the toggle for a single `1000 2` run. A total like that carries whatever the collected functions do beyond the one load of interest, the "three loads collected" the comment admits to, so neither the absolute numbers nor the percentages say what one load costs. The other measured comments, the one at LeeNumero for example, use one method: the total at `1000 6` less the total at `1000 2`, over 4. That cancels the fixed part and leaves one load. I will re-measure all three benches that way, against the same scratch build whose first piece starts full. I will state the new figures per load, carga-ot 123.2 M to 121.5 M (1.4 %), voucher 149.4 M to 148.0 M (0.9 %), requisición 161.7 M to 161.4 M (0.2 %), and keep each bench's toggle named.

The code does not change: kTrozoMinimo, kTrozoMaximo and kPrimerTrozo keep their values. Only the justification is corrected. The requisición gain is now small, but it is still positive, so the first piece stays. There is nothing for a test to pin down beyond the benches still building and running.